Several page-layout tests each carry their own copy of the same loop that picks the vertical column rules out of a display list. Any fix to that filter has to be made in every copy. The tests should share one helper with unchanged behaviour, so the filter lives in a single place.

Today the portrait, landscape and three-month page tests each walk OpsOf(ops, DrawOp::Kind::Line). Each keeps a line when col() and col2() differ by less than 1e-9 and row2() - row() exceeds a threshold. The only difference between the copies is that threshold: 10 for the portrait list and 30 for the frame rules. I will move this into the shared test support as a VerticalRules(ops, minLength) function. It is declared in the header next to OpsOf and DotsIn, and the threshold is a parameter. It returns the pointers in drawing order, which the callers depend on when they index columns[0], columns[1] and so on.

I keep the comparison strictly greater-than and the 1e-9 tolerance exactly as they are, so the existing counts still hold: 2 portrait and 6 for the other two layouts. I am not turning the 1e-9 into a parameter, because no caller needs a different value. The direction check assumes row2 is not less than row, just as the old loops did. Each converted call site becomes a single const auto line. The existing column-position assertions then serve as the test that behaviour is unchanged.